Screen reader users can't tell the controls in the element picker apart. The two catalogue lists, for polygons and for lines, have no spoken name. The presentation list has none either. Both checkboxes are announced only as "Select All", so a user can't know which list each one affects. Every control in the picker needs a clear spoken name: the lists need one, the checkboxes need to say which list they select, and the Add and Cancel buttons need one too. Accessible users should get the same meaning from the dialog that sighted users get from the captions above each list.

Right now ElementPicker builds its controls by hand, apart from the two catalogue lists, which come from the helper catalogue_list. Each control gets an object name and a geometry through place_twips, but no accessible name. The captions "POLYGONS" and "LINES" are separate centred_label widgets placed above the lists. They sit next to the lists on screen but aren't linked to them, so assistive technology has nothing useful to read when a list gets focus. The two checkboxes are both labelled "Select All", so for a listener they sound the same.

The fix is to give each control an explicit accessible name. catalogue_list gets a spoken-name parameter, which it passes to setAccessibleName. Each call site supplies "Polygons" and "Lines". I'm making it a required parameter, not a default, so that any future catalogue list can't be created without a name. The presentation list, which is built inline, gets "Presentations". The checkboxes become "Select all polygons" and "Select all lines", which fixes the real ambiguity. Add and Cancel already read their visible text aloud. I'm still setting their names explicitly so that every control in the dialog is covered the same way and a later caption change can't silently drop the name. I considered linking the caption labels as buddies instead, but QLabel buddies apply to mnemonics and don't reliably give a QListWidget its name. An explicit name is more direct.

This belongs with the same work in the other dialogs. The presentation manager's list and button helpers get a spoken-name argument in the same way. The style editor probably needs a pass that names its sliders, boxes, swatches and shade cells. The main window's make helper takes an optional spoken name. The wording should stay consistent across these dialogs, for example "Presentations" for the presentation lists.

A test should open ElementPicker and look up each widget by object name: presentation_list, polygon_list, line_list, select_all_polygons, select_all_lines, add_button and cancel_button. It should assert that accessibleName() returns the exact expected string. It should also check that the two checkbox names are different from each other. That pins down the ambiguity this change fixes.